Bags whose file length doesn't match what their SQLite header records are only checked when the file is too short. A file that is too long is read with no check at all. Extra bytes may be harmless: pages a checkpoint wrote before it was stopped, which SQLite never reads. They may also be pages spliced in from elsewhere, which shift every later page so that rows are read from the wrong place without any error. Any length mismatch, long or short, should be checked. A bag whose pages don't match its header should be reported as damaged, with both lengths given.

Today `readBagTopics` calls `checkShortFile` after reading the topics. That function returns early unless `shortfall(bag)` reports something, so only a short file is looked at. For a short file it stats the path, asks SQLite for `page_size`, and passes the count of whole pages present to `onlyCutShort`. That function runs `PRAGMA quick_check` with at most `kComplaintsLooked` complaints and accepts the file if the only complaints are pointers past those pages. Otherwise the error says the file is short "and not at its end". A file longer than its header says gets through untouched, and that is the gap.

The same integrity check can cover the long case. If extra pages were appended by a stopped checkpoint, SQLite never follows them, and `quick_check` should come back clean. If pages were inserted in the middle, the page layout no longer matches what the header and b-trees expect, and the check should complain. In the long case no complaint should be excused. Rather than write a second routine, I'll keep the one check and give it a `pagesThere` of `std::numeric_limits<sqlite3_int64>::max()`, so no pointer can count as past the end. The check then gets a neutral name, `checkPages`, and the caller becomes `checkFileLength`. That needs `<limits>`.

To see a mismatch in either direction I need the header's length itself, not `shortfall`'s verdict on it. I'll open the file read-only with `O_CLOEXEC`, `fstat` it, pass the descriptor and size to `sqliteLengthFromHeader`, and close it right away. Measuring through one descriptor means the size and the header come from the same open file. The early returns stay lenient as before. The function gives up and returns true if the open or `fstat` fails, if the size equals the header's length, or if `page_size` can't be read or isn't positive. A short file still passes `st_size / pageSize` whole pages, so a page cut in half is left for the later reads to find, as before. The comment above the check has to say it now runs on any length that isn't the header's. The error text changes to give the actual byte count, the header's count, and the first complaint through `printableName`.

`shortfall` is no longer called here. I still need to look at whether other code, for example `readFailure`, uses it. If nothing does, it should go rather than linger. Anything that matches on the old "and not at its end" wording, whether tests or docs, needs updating to the new message.

Tests should pin down four cases. A bag with trailing unreferenced pages beyond its header length is accepted and its messages are counted. A bag with a page inserted mid-file fails with "damaged bag:" and both byte counts. A bag truncated cleanly at a page boundary is still accepted. A bag with a page removed from the middle is still rejected. A file whose length matches its header should not run `quick_check` at all.